The source-row prefetch in the texture sampling path costs more than it should. For each destination row it probes memory far more often than cache lines require. It recomputes the full affine mapping and does a floor and clamp per probe, and it bails out partway through a row when coordinates get large. I want the prefetch to probe at about cache-line granularity and walk along the row cheaply. Degenerate or huge mappings should be rejected once up front. Empty spans should be skipped entirely. Prefetch overhead should not eat into the sampling speedup it exists to provide.

Right now prefetchSource takes the row origin from m.ax/m.cx and m.ay/m.cy. Then for every probe it evaluates tx and ty from scratch with m.bx and m.by, range-checks them against ±1e6, and floors and clamps both to get ix and iy. The step aims at about one probe per 32 bytes, 8 texels divided by the per-pixel advance, or 16 when advance is at most 0.5. That step ignores the texel size, so for RGBA16Float the probes come half as dense in bytes. Probing every 32 bytes is also finer than a cache line needs. The per-iteration range check means a long row can prefetch its first half and then stop.

I'll base the step on 64 bytes: 64 / texel texels divided by advance. Below an advance of 1/16 I use a fixed 64. I then walk tx and ty incrementally by bx*step and by*step instead of recomputing them. The magnitude test moves out of the loop. I compute the start point and an end point one step past the last probe, or two steps past when the span is a whole number of steps, and test both against 1e7. Since the mapping is linear along the row, if both ends are bounded then every probe in between is too. I pick that over keeping the per-probe test because it removes the branch from the loop. It also turns a partial prefetch into all-or-nothing.

Inside the loop I clamp the doubles directly to [0, width-1] and [0, height-1] and truncate to int. After clamping the value is non-negative, so truncating matches floor, and the floor call goes away. I also return early when x1 <= x0, which keeps the end-point arithmetic meaningful. The division (x1 - x0) / step can't misbehave because step is at least 1.

Tests should check several things. Empty and reversed spans must not touch memory. Mappings with huge or non-finite coefficients must return without probing. Probes must stay within the texture bounds for rows that run off every edge, in both pixel formats.